The main dialog opens at its template's size, and its port list often has columns wider than that, so the list scrolls sideways from the start. It should open wide enough to show every column, leaving room for a vertical scroll bar, and never wider than the screen's work area.

Right now nothing grows the window when the dialog opens. The list's columns may be widened to fit names and dates, or restored from stored widths, and they can add up to more than the list's client width. The result is a horizontal scroll bar. I want the arithmetic in a small pure helper next to restoredColumnWidths and rescaledColumnWidths, so the layout tests can pin it without a window. The helper sums the column widths, adds the vertical scroll bar's width, subtracts the list's client width, and clamps the result at zero so the window is never made narrower. The dialog code then grows the window by that amount, capped at the work area.

One edge case is a scroll bar that is already showing. In that case GetClientRect excludes it, so the caller adds it back before calling the helper. The test should check one case that needs growth: widths 100, 200 and 40 with a 330-pixel client and a 17-pixel bar need 27 more. It should also check one case that fits: widths 100 and 200 with the same client and bar give 0. The template-placement and DPI tests elsewhere will probably need adjusting too, because the controls on the right edge move once the window is wider.